The command-line export tests repeat the same start-wait-read process code twice: once for running pesix and once for running Python. The Python copy leaves a timed-out process running and does not tell a crash from a normal exit. The checks for a wrong or non-database `--database` path sit in a separate test with a switch that skips the test's own options. I want these cases to be ordinary rows of the existing failure table, with the same checks on exit code, message and unchanged folder. I also want one process runner that both kinds of run use.

Right now `Mundo::Pesix` builds a `QProcess` itself. It sets a Spanish locale, strips the display variables, and appends `--database` and `--settings=` after the caller's arguments unless `conOpciones` is false. It then waits up to 60000 ms, kills the process on timeout, and maps an abnormal exit to -2. A separate free function, `Python`, repeats most of that. It starts `python3 -c` and waits for the same 60000 ms, but on timeout it just returns, leaving the child alive. It also takes `exitCode()` without looking at `exitStatus()`. Two copies have already drifted apart, so I want a single `Corre` that takes a program, arguments and an environment, with the careful timeout and crash handling. Both the pesix runs and the Python reader will go through it.

The `conOpciones` flag exists only for `baseDatos`, which has to pass its own `--database`. That test also has to repeat `--settings` so it does not lose the test's settings file. Instead, I put the test's `--database` and `--settings=` first and the caller's arguments after them. A row that names another database then overrides the default, since a later option wins. The new comment on `Pesix` relies on this. It matches what the old test needed, but it is still worth confirming in the argument parsing that a repeated `--database` really takes the last value rather than failing as a duplicate. With that, the flag goes away and `Pesix` takes only the argument list.

Once the database cases are plain argument lists, they fit the `fallos` table. The code there is 3 and the message is the path fragment, "/otra.db" or "/basura.db". Because `fallos` replaces "@" with the test folder in every argument, the full path ends up in the message, and the fragment is enough to match. The file that is not a database has to exist before the run, so `fallos` writes 4096 bytes of 'x' to `basura.db`. It does this before taking the `antes` listing, so the file counts as part of the starting state for every row. That is harmless for the other rows.

The old `baseDatos` checked that the database file existed afterwards only if it had existed before, and that `a.csv` was not written. In `fallos`, the before-and-after comparison of the folder listing (files and dirs) covers both. A missing `otra.db` must not appear, `basura.db` must stay, and no `a.csv` may show up. The message shape check in `fallos` replaces the old `startsWith("pesix: ")` and single-line check. I should make sure `fallos` still asserts that shape for these rows.

The table itself is verbose, with every row repeating `QStringList{"--export", ...}`. A small local lambda `fila` can prepend `--export` and turn the message into a `QString`, which makes each case one readable line. I use the same pattern elsewhere. I also trim tests that duplicate coverage at other levels. This includes the range, invalid-date and UTF-8-on-request unit tests in the export tests, and the encoding-name test. It also allows the includes they alone needed, such as `QStringDecoder`, `codificacionexportacion.h` and `QSqlQuery`, to be dropped where nothing else uses them.

For the tests, the two new rows should pin these points. A nonexistent database path exits with 3, names the path and creates no file. A garbage file exits with 3, names it and is left unchanged. In both cases no output file appears. The Python parse check should keep passing through `Corre` with the same arguments, so the shared runner produces the same results.